The options dialog has no place to turn the new play aids on or off. These include keyboard play, keys for leaving and help, and statistics. Players want an Extras tab next to the existing nine pages. It should show the aid settings in the current language and be filled like the other tabs when the dialog opens. The tab should also be remembered and reopened like the others. Without it the aids exist, but a user cannot adjust them from the place they look for settings.

Today the dialog builds its pages from the fixed nine-slot pages_ array and adds each one with an empty title. CaptionOptions sets the text on every page and FillOptions fills each one inside a TFilling scope. On first show, showEvent restores the last page with a hard-coded clamp of lastPage_ to 0..8. That clamp is the subtle part. If I only append a tab, a remembered index pointing at it would be pulled back to page 8. So I clamp to tabs_->count() - 1 instead, and the dialog follows however many tabs exist.

I keep the new tab out of pages_. Widening that array to ten would touch every place that indexes or iterates it. The currentChanged handler also singles out specific indices. Appending after the loop leaves those indices as they are. So the tab lives in its own play_ member, built from the host's OptionExtraSettings, and is guarded with null checks in caption and fill. Its title comes from the play-word table (PlayExtrasTab) and is set through indexOf, so it does not depend on any fixed position. The header exposes the tab through PlayAids() so the host can react, probably by calling Apply on the main window's play aids.

A test should check a few things. Reopening the dialog with lastPage_ set to the last index should land on the Extras tab, and an out-of-range value should still clamp. A language change should retitle the tab. Fill should run inside the filling scope, so that filling the tab does not fire change handlers.